The allocation-failure tests in the FileNodeList suite, like those in its sibling suites, repeat the same boilerplate every time. Each one declares an out-pointer, writes a lambda that assigns to it and reports success, and writes a second lambda that frees the result and resets the pointer. Runs of single-value assertions add to the noise, for example an item count followed by the node count it wrote back. These tests should state only what is being made and how it is freed, and related results should be checked together as one compact group. The behaviour under test must stay exactly the same.

Each out-of-memory check in OutOfMemoryLeavesNothingBehind calls ktest::runWithAllocationFailures with two closures. The first stores the result of a call such as kfnp_FileNodeListParse or kfnp_FileNodeListCompose in a captured pointer and returns whether it is non-null. The second releases that pointer through std::exchange so a later iteration starts from null. Across the four uses here, only two things change: the expression that makes something, and the function that frees it. The captured `parsed` and `out` variables and the shared `undo` closure are plumbing.

The helper I want is ktest::runMaking, which the other test suites are moving to as well. It takes a maker that receives the error out-parameter and returns a pointer, plus a disposer that receives that pointer. The helper keeps the pointer internally and decides success by checking for null. That lets me pass kfnp_FreeNodeList and kmsc_HeapFree directly as disposers. I write the maker's parameter as `auto err`, so the lambda does not repeat Kerr_ErrorReport **. I could have kept a local macro or a test-file lambda that wraps runWithAllocationFailures, but a shared helper serves every suite and takes away any chance that a single test forgets to reset its pointer. The return value, the number of steps that were tried, stays the same, so the existing bounds carry over unchanged: greater than 5 for parse, 3 for compose, 2 for FileNodeListGet and 3 for FileNodeCreate. For compose, the parsed list `l` is still built outside the failure loop and freed after it, because only the compose call should see injected failures.

One edge case is that kmsc_HeapFree has to be accepted as a plain function argument for `char *`. If it is overloaded or a macro, the helper will not compile and I will need a lambda instead. I still need to check that. Some deleters also take extra arguments, such as kgda_BaseDataStackDelete with its error pointer, and those get a small lambda in the other suites. Nothing here needs one.

CountsItemsAndNodePaths makes three calls on the same list and checks the item count and the node count after each one. I fold these into a local `count` lambda that returns the item count times ten plus the node count. One comparison against ktest::Ints then covers items 0, -1 and 1 (expected 32, 31, 30) along with the empty-string case (expected 1). That encoding works only because node counts stay below ten here, which holds for this input. I keep the order of evaluation explicit inside the braced initializer, which C++ evaluates left to right, so the `count` calls run one after another in order. The error-path assertions that follow stay as separate statements because they also check messages.

If nothing else needs <utility> once std::exchange is gone, the include can go too. That probably applies in the same way to the other suites being converted, and I should check.

The tests should still pin down that every allocation failure point is exercised and nothing leaks. They should also confirm the same lower bounds on the number of attempts and the exact item and node counts as before. The refactor should change readability only, not coverage.